The server only overwrites a control's or an issue location's last issue date. Nothing records what the date was before, who changed it, from where, or when. That makes a wrong date hard to trace. Each store should leave a history entry with the old and new dates, the client, the user and the origin, written in the same transaction as the update.

The operator also has no way to see how stores are being grouped into commits. That grouping should be visible in the metrics scrape.

Today the store writer takes a StoreRequest holding only a target, a date and a code, and groups stores into one transaction per commit. A store is answered only once its commit is durable. The request says nothing about who made it, so no history row can be written. I am adding client, user and origin strings to StoreRequest. The client is empty when tokens are off. The statements will read the old date and write the history row inside the same transaction as the update, so a rolled-back group leaves no orphan history. On SQLite that is three statements. On PostgreSQL it is one round trip, and a code that isn't there writes nothing. The unknown-code failure therefore still has to come out per store, without failing the group.

For the scrape, StoreWriterStatistics gains a group_sizes histogram with one count per kGroupBuckets entry plus a final bucket for larger groups. That needs server_metrics.h and <array>. Whether an exact match to a bucket counts in that bucket is something I have to fix myself, since kGroupBuckets is just the powers of two from 1 to 256.

I am also keeping a reopen_round_, probably so that the writer drops its session when every session is asked to reopen after the database was read-only, as the data module does.

Tests should cover:
- a history row per successful store, carrying the old date;
- none for an unknown code;
- bucket boundaries, such as a group of exactly 256 and one of 257.